The numeric helpers in the db namespace still use capitalised, underscored names such as Is_Numeric, Numeric_Value, Typed_Number, Parse_Whole, Parse_Code, Parse_Record_Number and Parse_Yen. The surrounding code is moving to lowerCamelCase (the grid, the forms and the ui helpers already read that way). These parsing helpers should follow the same style so callers read consistently. Their behaviour must stay exactly as it is.

In this header, the db namespace declares the numeric helpers in an underscored, capitalised style. That includes the numeric test and value readers, the function that turns input-method text into a plain ASCII number, and the whole-number, code, record-number and yen parsers. Other parts of the project are being renamed in the same pass: FlexGrid's Set_Model becomes setGridModel, Twips_Per_Pixel becomes twipsPerPixel, and the form calls setMonth and setLayoutKeys. Left alone, these helpers would be the odd ones out.

I'll rename Is_Numeric, Numeric_Value, Typed_Number, Parse_Whole, Parse_Code, Parse_Record_Number and Parse_Yen to isNumeric, numericValue, typedNumber, parseWhole, parseCode, parseRecordNumber and parseYen. I'll also update the comment that points at Typed_Number. To_Long and To_Str stay as they are for now, and so do kMaxCode and kMaxRecordNumber. Keeping those out of this pass keeps the step small. I'm renaming only, with no compatibility aliases. Keeping the old names as wrappers would just prolong the mixed style, and the compiler will find every stale caller anyway.

The definitions have to move in step. That covers numericValue feeding isNumeric and To_Long's exponent fallback, and the chain where parseWhole calls typedNumber and parseCode, parseRecordNumber and parseYen call parseWhole. Every caller in the forms also needs updating. The numeric input boxes that use these parsers probably include the S0101 entry form, but I still need to search the project to be sure. Nothing in the logic changes: the ranges (1 to kMaxCode, 1 to kMaxRecordNumber, the yen bound) and the comma grouping stay the same. The existing tests should pass once only the names are swapped. They should still pin down full-width digits, a grouped "1,234", and the rejection of 0 and of values over 32767 for codes.